Saving shares today writes smb.conf straight away and then restarts the running Samba services, and nothing else happens. The administrator cannot see beforehand what the save will change in the file. Each install overwrites the previous smb.conf, so there is no way back to an earlier version. A restart also drops connected clients even when a reload would have been enough. The save should show its changes first, with an option to turn that review off. It should disturb running services only as much as the change requires. It should also keep past versions of smb.conf that the administrator can look through and restore.

Right now saveAll writes smb.conf, the directory modes and the Samba accounts and groups, then restarts the running services. The comment on it says it returns false only when smb.conf could not be saved. Nothing is shown before the write. No copy of the old file survives except what the mapper keeps of the last save. The service step is a blunt restart through m_systemctl. That is the whole gap: there is no preview, no history and no lighter update of the services.

I plan to give MainWindow its own ConfigHistory and SmbControl members and construct them from two new Environment fields, historyDirectory and smbcontrol. Their defaults come from ConfigHistory::defaultDirectory() and SmbControl::defaultProgram(), the same way lockDirectory and the account programs get theirs. Tests and the scripted drivers can then point the history at a private directory instead of the machine's. The mapper gets the history so every install is recorded. The history also needs a keep count, which I read from QSettings. For services, I want updateServices to reload through smbcontrol by default and restart only when a changed setting requires it. After that it checks that the services still run and, if they don't, offers to go back to the previous file. It takes the ConfigChanges and the previous bytes by value on purpose. A restore replaces what the mapper remembers of the last save, so holding references into the mapper would be wrong.

The review becomes reviewSave, which returns false on cancel. That changes saveAll's meaning to "false when nothing was saved", and the header comment must say so. Whether the review appears is a static setting, reviewsChanges and setReviewsChanges, on by default. Being static, it can be turned off before a window exists, which the UI drivers need because they press Save directly. showHistory lists the versions. Restoring goes through restoreText, which must use the same gate as a normal save and load the result, so a restored file is still checked. Errors in reading the history get their own message through showHistoryError, and editHistoryKeep changes how many versions are kept. I also need a File-menu entry and a Preferences checkbox.

Tests should pin down several things. Cancelling the review leaves smb.conf untouched and saveAll returns false. With the review turned off, a save goes straight through. Each save adds a history entry. Restoring a version writes exactly those bytes. A change that needs only a reload does not call a systemctl restart. The test sandbox has to supply a fake smbcontrol and a history directory, so it probably belongs in a shared helper.